The GUI test helpers keep a private, process-wide engine that starts on the first GUI test and shuts down only when the whole test program ends. The game driver used by the whole-program tests starts its own engine, and the engine can exist only once per process. So GUI tests and game-run tests cannot share a test binary: whichever starts second finds an engine already running. I want both kinds of test to run in one process in any order. Whatever starts an engine first should be able to close the one already running, and the GUI tests should start a fresh one when they next need it.

Today the GUI test header owns its engine through two inline globals in a `detail` namespace: `g_oak`, the engine reference, and `g_device`, the GL device that the graphics-device factory records when the engine builds it. A gtest `CEngineEnvironment` is registered with `AddGlobalTestEnvironment`. Its `TearDown` releases all resources through `CResourceManager`, puts the injecting platform back, shuts the engine down and releases it, then clears the platform and the device factory. `GuiTest::SetUp` creates the engine only when `g_oak` is null. `Pixel` and `LitPixels` read back through `g_device`. The injecting platform is a function-local static inside the environment class.

The problem is that only this header can see that state. The game driver runs `GameMain`, which builds its own engine, and the engine is one per process. If a GUI test has already run, its engine is still alive when a game run starts, and nothing outside this header can close it. A gtest environment is also the wrong kind of owner here, because it only tears down at the very end of the program, not when another user needs the engine.

My plan is to move the engine reference, the device pointer and the injecting platform into a small support header that both users include. Call it `SharedTestEngine.h`, holding an `SSharedTestEngine` with `oak` and `device` members, reached through `SharedTestEngine()`, with the platform reached through `SharedTestPlatform()`. The game driver's `Start` then calls `ReleaseSharedTestEngine()` before launching the game. That release should probably do the same steps the old `TearDown` did, and also null both fields so the next GUI test notices. I also need to check that some end-of-process cleanup still runs for the shared engine, because removing the environment from this header must not leave an engine alive at exit. I could have kept the environment and exposed its globals, but that spreads raw globals across files and still ties cleanup to program exit.

In this file, `GuiTest::Platform()` forwards to the shared platform and `Device()` returns the shared struct's device. `SetUp` takes a reference to the shared struct and tests `engine.oak` rather than `g_oak`. The factory lambda captures that reference and writes `engine.device`, so the struct must outlive every factory call. A static returned by reference gives that. `Pixel` and `LitPixels` read through the shared device. I still need to check whether anything else in the tree names `detail::g_oak`, `g_device` or `CEngineEnvironment`, since the `using namespace detail` goes away.

Some edge cases. A GUI test that runs after a game run finds `engine.oak` null and builds a new engine with a new device, so the old device pointer must not survive the release. Pixel reads taken through `Device()` after such a release would hit a null pointer, but inside a test `SetUp` has already rebuilt the engine, so that is fine. Restoring the platform before shutdown still matters, because the game driver sets its own `CGamePlatform` as current, and the shared engine has to shut down on the platform it started on.

For tests, I want a GUI test, then a game-driver test, then another GUI test, all in the same binary. That would show the game starts cleanly and that the later GUI test gets working pixel reads. Beyond that, the existing GUI tests should pass unchanged, so the behaviour of `SetUp` and the pixel helpers stays the same.